The FFT transform's inner loops are about to run in two forms: a baseline build and an AVX2 build, picked at run time. On an AVX2 machine, the bit-for-bit test against the plain transform would only check the AVX2 loops. Both paths need checking, so neither can drift unnoticed.

The test TransformEqualsThePlainTransformBitForBit loops N over powers of two from 1 to 256. For each N it builds an image and compares the TVXFtImage result with the plain transform, bit for bit. Once the transform dispatches between baseline and AVX2 kernels through UseAVX2, a machine with AVX2 would never run the baseline kernel in this test. That only changes if there is a hook, vxdetail::VXFtImageForceBaseline, which the header declares for the tests. I'll have each N run twice, first with the normal dispatch and then with the baseline forced. The trace will label the forced pass so a failure says which loops broke.

The force flag is global state, so it has to be cleared even when an assertion returns early. Otherwise later tests would run with the baseline kernel without knowing it. A small RAII guard handles this: it sets the flag in its constructor and clears it in its destructor. I'm keeping the loop as a single for statement that alternates between the two passes. On a machine without AVX2 both passes run the baseline, which is harmless.